When a movie is recovered and a chunk is not on the card whole, its leading samples can currently be found only by placing the chunk relative to a neighbouring chunk. A chunk whose neighbours are missing or unusable loses those samples, even when the kkad box just in front of it shows where it starts. The planner should also use the chunk's own kkad box, when that box reliably gives the start, so that more partially surviving chunks are kept.

Right now find_leading_samples tries two candidate positions for chunk k, from the before and after neighbours. For each one it checks keeps_distance to get a guess, then runs verified_prefix from that guess and raises on_card[k] if the prefix is longer. If neither neighbour is known, or neither keeps the distance, the chunk's start is never tried, even though anchor_upto on p->kkad can give an image position for a file offset at or before the chunk's offset.

I am adding that anchor as a third candidate, but only when it is trustworthy. An anchor only tells me where its own bytes went. A fragment boundary can lie between the anchor and the chunk start, so I accept the extrapolated position only under two conditions. First, the anchor's file offset and the chunk offset must fall in the same cluster by file offset. Second, the anchor's image position and the extrapolated position must fall in the same cluster of the heap. A single cluster is never split between runs, so under those conditions the position holds. I reject the anchor if there is no geometry, if cluster_bytes is zero, if the anchor image lies before heap_offset, or if adding the distance would overflow.

The third candidate skips keeps_distance, because it is not a neighbour distance, and uses box_at directly as the guess. After that, verified_prefix and the on_card update work as they do for the other two. Tests should cover three cases. A chunk with no usable neighbours but a same-cluster kkad box should recover its leading samples. An anchor in a different file cluster should be ignored. An extrapolation that crosses a heap cluster should be ignored.